In the ZOD 18.2 RS-485 submodule window, the spin boxes show their designer defaults until the device first answers. Pressing "Установить" before that sends the settings block, not what the boxes display. The editors should show the block's values from the moment the window opens, so that what the user sees is what gets sent.

Today the only place the ZOD 18.2 window pushes `settings` into its editors is `gui_update()`. It limits values such as device_address through `write_back::spin`, and a comment notes that an address or time-out of 0 comes back limited. The constructor only runs `setupUi`, so until the first refresh the boxes hold whatever the form defines. The set button then probably builds its request from `settings`, and that block differs from the display. The same gap exists in the system, tlvp, sensor and other windows, so I am fixing them all in one pattern.

Rather than call `gui_update()` from the constructor, I move its body into a private `show_settings()`. `gui_update()` calls it, and so does the constructor right after `setupUi`. This keeps any future refresh-only work out of construction. The write-back also runs at startup, so an out-of-range default block gets limited into the model before it is sent.

A test should open the window, press set without any answer, and check that the outgoing values equal the displayed ones.